When two clerks save sale returns at the same moment that name the same sold stock lines in a different order, each one locks a row the other needs next. PostgreSQL then kills one transaction with a deadlock error. The locking should work so that one save simply waits for the other and then reads what it wrote.

Today lockedAboveReturnable in SaleBackDocument holds the sold TabStoreDuct rows with a no-op "UPDATE ... SET BackNum = BackNum WHERE ID IN (...)". That keeps them locked until the save ends, but an UPDATE over several rows takes them in whatever order the database meets them. Two returns naming the same lines can each take one row and wait for the other's, which is a deadlock. The same pattern shows up in the purchase-return check, the batch check and the reversal's holdStockLines, and bookBatches updates several rows at once. So the fix belongs in shared RowLocks helpers, HoldInKeyOrder and HoldWhereInKeyOrder, which hold rows in ascending ID order. Every save then queues on the same first key rather than crossing. Here I convert the QVariant ids in sold to qint64 keys and keep returning SaleBackText::Failed when the hold fails.

Key order alone won't catch every conflict, for example a serialization failure. So DocumentController also retries the write when the connection reports concurrent work, and shows a message once the attempts run out. A test should run two returns over the same lines listed in opposite orders and check that both finish with the second reading the first's return. Duplicate ids in sold are worth a look too, in case the helper doesn't collapse them.